When the window manager is started in deferred mode, windows are laid out on a fixed 24 x 80 screen until the terminal is actually taken. On a larger terminal, anything sized from the screen, such as a status line spanning the full width, comes out too small before the first draw. Early layout should use the terminal's real size wherever that is larger than 24 x 80.

In wm_start_deferred I call start_anew and then start_objects, which builds the pool and lays out the screen from g.rows and g.cols. Until the terminal is taken, the layout is effectively 24 x 80, and start_objects' comment says as much. A status line or any other window sized to the screen width therefore gets 80 columns even on a wider terminal. Code that queries sizes before the first draw sees the wrong values, even though everything is placed again once the terminal is taken.

The fix is to set g.rows and g.cols before start_objects. I start at 24 and 80, then query TIOCGWINSZ on STDOUT_FILENO and take the larger value in each dimension. Keeping the floor means a tiny window or a reported size of zero never shrinks the layout below what was there before, and when stdout is not a terminal the ioctl fails and 24 x 80 stays. I read the size directly with the ioctl rather than waking the driver, because deferring the driver is the whole point of this mode. This needs sys/ioctl.h, and the start_objects comment should say the size is whatever the start set. A test should check the layout dimensions before the first draw: at least 24 x 80 when the ioctl fails or reports a smaller size, and the terminal's size when it is larger.